Two things go wrong in the quiz player's header panel. First, the author's own texts (title, explanations, author name, link text) are drawn by static labels that treat "&" as a mnemonic marker. A title like "Tom & Jerry" loses its ampersand or shows an underlined letter instead. These texts should appear exactly as the author wrote them. Second, the "Sauver" button fails silently: if the progress cannot be written, the player gets no sign and may believe the answers are kept. A failed save should be announced to the player.

Today the header panel builds its labels from one table of entries. Each entry pairs a control placement with its text, and every static there is built on the plain WS_CHILD | WS_VISIBLE style. The Static class reads "&" as a prefix character, so in the author-supplied strings (rec.title, rec.explanations, rec.author, rec.linkText) an ampersand is hidden and the next letter is underlined. The fixed French labels like "Par :" and " Code :" have no ampersand, so they are not affected. The score label shows only numbers and is not affected either.

The fix is SS_NOPREFIX, applied only to the author's texts. I'll keep a separate style value next to `label`, with a short comment, so the reason stays visible in the table rather than being scattered across entries. The link label still needs SS_NOTIFY for its click, so it gets both flags. The other places that show author text should get the same treatment for consistency: the footer, the captions, the hints and the question prompts. That keeps the rule the same across the player.

For saving, the Save button's WM_COMMAND branch calls saveProgress(*theQuiz) and ignores whether it worked. I'll move the callers to a UI-level helper, saveProgressOrWarn, in player/ui/progress_saving.h. It takes a window to own the warning message. The helper lives in the UI layer rather than the quiz layer because showing a message box needs a window. The quiz-level progress file should stay free of that. onCommand therefore needs the panel handle, so its signature gains an HWND and the WM_COMMAND case in HeaderPanelProc passes `panel`. I'll use GetAncestor(panel, GA_ROOT) as the owner. That makes the warning belong to the top-level window rather than the child panel, so it stays modal over the whole player. The same change applies to the F2 key in the answer boxes. Closing the window is different: it needs a variant that lets the player cancel the close when the save fails, so unsaved answers are not lost.

Edge cases to watch:
- With no quiz loaded, theQuiz is null and the button should still do nothing.
- The switch on the raw wParam stays as it is, so only plain click notifications (code 0) act.
- I'll check whether any other caller of onCommand exists. It is in an anonymous scope and probably has none.

A test should cover these points. An author title containing "&" must come out with SS_NOPREFIX set on label 29, and likewise on 26, 28 and the link label. The fixed labels should be unchanged. On a save failure, the warning path should be taken with the root window as owner. If save_progress is testable without a real window, the failure branch can be checked directly.